When recording is stopped, frames that the sensor worker has already handed to the window still get processed. They can be drawn, can update the FPS readout, and can add profile lines to a recording that should already be finished. A second recording that appends to the same file then no longer matches the first line for line. Once a stop is requested, any frame that arrives should be dropped without being read, and the worker must still get its buffer back so it never stalls. When no stop is pending, frames should be drawn and the FPS shown exactly as before.

The three slots that receive frames from the worker thread, loadImage, loadProfile and loadProduct, act on every frame they are given. A frame can be queued from the worker just before the user presses stop and delivered just after. In that case the slot still plots it, sets the FPS text, and if recording is active it probably writes its points too. The worker hands a frame over and waits for frameState on tcpThread to return to 0 before it reuses the buffer. Any early exit I add therefore has to clear frameState, or the worker could block for good.

The fix is to have each slot look at tcpThread->stopFlag first. If a stop is requested, the slot sets frameState back to 0 and returns without touching the pixel or coordinate data, the plot, the image or the FPS label. If no stop is requested, it does what it does today and still clears frameState at the end. I would rather guard in the slots than only in the worker, because the worker cannot take back a frame that is already queued to the GUI thread. The slot is the last point where the stale frame can be caught.

The recording test twoRecordingsInOneSecond also needs to get stricter. It now allows up to two saved profiles per run and only compares the sequence of distinct profile numbers, 0,1,0,1. A few extra lines written after stop with a repeated profile number would pass unnoticed. I will set the limit to one saved profile and use a rig with 100 points, SimulatorRig(100). After the first stop I count every parsed line across the recordings and require that count to be above 100. Once both runs end, the file must hold exactly twice that many lines, all with profile 0. If a frame slips into the file after stop, the count will not double exactly.

I will also add a data-driven test, framesOfAStoppedRun, with one row for each slot. It builds a LiveWindow without a sensor and sets DataMode to 4 for the profile row and 9 for the others. It also sets an ROI wide enough, -100 plus 200 mm, to cover the test points. Each delivery sets frameState to 1, calls the slot directly with small buffers, and checks that frameState is 0 afterwards. With stopFlag set, neither currentImage nor the first graph may hold data, and fpsText must be empty. With stopFlag cleared, the same delivery must draw something and show "12.5 FPS" for 12.46. That also confirms the FPS rounding still goes to one decimal.

loadProfile is called with null pointers for its first two arguments. The normal path therefore needs to cope with those being null when the relevant flag is false. I need to check that, because the test relies on it. loadProduct receives a text buffer "Phi=1", which the product path probably parses. The test only checks that the plot got data, so the parsing itself is not pinned down.

Two edge cases need care. A stop can be requested while a slot is part way through a frame. Checking only at entry is enough, because the slot runs on the GUI thread and stop is handled there too. The dropped path also has to clear frameState on every return, including any early returns that already exist inside the slots. Otherwise the worker can hang on the next run.